A JPEG whose only damage is a missing end marker is rejected as corrupt, even though every row decodes intact. Such files should load normally. Files cut off between the scans of a progressive JPEG should still count as corrupt, because they decode silently into a coarser picture.

Today DecodeJpegRows reads every row and then calls TryFinish. If that succeeds, it returns Corrupt whenever d->source.ended is set, and Done otherwise. So any file where the source manager ran out of data is rejected, including one that lacks only its final two marker bytes while every row came through whole. The comment I plan to add rests on two cases. A cut inside a scan already fails through its warning. A cut between the scans of a progressive file raises no warning and just gives a coarser image. That second case is the only one where an early end needs to fail on its own. So I need to know whether the file has multiple scans. I record jpeg_has_multiple_scans in a new Decoder field, multiScan, inside TryStart just before jpeg_start_decompress, while the setjmp guard is in effect.

After the rows, I return Corrupt early when the source ended and the file is multi-scan. I do this before calling TryFinish. Otherwise I let TryFinish decide, and on success I return Done whether or not the source ended. A test should write a baseline JPEG and cut off its last two bytes. LoadReducedPicture must then succeed. The existing midway-truncation checks must keep failing.